The reader's shared byte buffers (dataBuffer_, sendFrame_, receiveFrame_, wrapData_ and the wrapped request and reply frames) are raw arrays that decay to pointers everywhere, so sizes are lost at each call site. They should become sized containers, and the reader must frame, send and parse exactly as it does now.

In sendAsyncRequest I copy the head and then, if len is positive, the payload into dataBuffer_ while holding the lock. I write a zero terminator at headLen + len and pass dataBuffer_ to BuildAsyncSndProtocol, relying on the array decaying to a pointer. Once the member type changes to a container, presumably std::array, that implicit decay no longer compiles. So every memcpy destination, offset (dataBuffer_ + 1, wrapData_ + 1), codec span and framing call needs .data(). Indexing such as dataBuffer_[headLen + len] and sendFrame_[n] keeps working unchanged. The other reader files need the same edit: authentExchange, exchangeSecured, putUnderCommand and takeCallerFrame.

I am choosing explicit .data() over passing the container and changing BuildAsyncSndProtocol's signature. That keeps the builder's interface and the plugin's transceive_protocol untouched. Bounds are unchanged: the terminator write still depends on headLen + len staying under the buffer size, which I should check against kReaderBufferSize. A test should confirm that the frame bytes built for a known command are byte-identical to before.